Local variables that hold a `FluidSpec` are named `spec` in some places and `fluid` in others, across the Gibbs minimum sweep tests, the sweep driver's `main`, and the critical-estimate tests. The mix makes the code harder to scan and search. Use one name, `fluid`, everywhere. This is a rename only, and no behaviour changes.

In the sweep tests, each `SweepFluid` is turned into a `const FluidSpec spec` through `f.make()`, or through `carbonDioxideOil()` for the two-liquid case. That variable is then passed to `flashInRandomOrder` or `flashEachAlone` and to `sweepStates`. The name `spec` says nothing about the kind of thing it is, and it sits next to `f`, `t` and other short names. I want `fluid`, because that is what the object describes. The other spelling would be `spec` everywhere, but `fluid` reads better beside `sweepFluids` and `SweepFluid`.

The same rename has to happen in the sweep driver's `main` loop and in `FeedSubcriticalAtEveryTemperatureKeepsTheCell`. In that test the lambda reads `spec.components` and `spec.z`, and `FlashCell` is built from the same variable, so every use must move together or the code will not compile. I need to check that no other local named `fluid` already exists in these scopes. I also need to check that none of them collides with a type or namespace name, because that would cause shadowing. No new test is needed. If the existing tests still compile and pass unchanged, the rename is confirmed.